The desktop window tests only exercise the path where the drive reading runs on the window's own thread, because the fixture always disables threaded reading. The program itself reads on a separate thread and posts the result back to the window. That path has no coverage, so a break in the hand-off would go unnoticed. The fixture should let a test choose threaded reading. There should also be a test showing that a reading done on its own thread is put on show once its completion is delivered to the window.

The fixture's open() builds the services, wires the callbacks and then sets services.readOnThread to false before constructing win::DesktopWindow. So every test reads synchronously, and refreshesShown() is already 1 by the time open() returns. That is convenient for assertions, but it skips the way the program actually runs, where a worker thread reads the disks and posts its end to the window. I want the fixture to carry a readOnThread member that defaults to false, so existing tests keep their current behaviour, and a test can set it before calling open().

The new test adds a disk, sets readOnThread, opens the window and returns if the test has been skipped, since Wine without a display gives no window. Nothing is shown until the posted completion is dispatched, so the test must pump messages itself. It loops with MsgWaitForMultipleObjects and a 200 ms timeout, dispatching everything PeekMessageW returns, until refreshesShown() becomes nonzero. A deadline from GetTickCount64, 120000 ms out, keeps a broken hand-off from hanging the suite. I picked a generous deadline because the loop exits as soon as the reading shows, so a large value costs nothing on success.

After the loop the test asserts that exactly one refresh was shown. It then checks the tab control has 3 items and the drive list has 1 row. That pins down that the posted result is actually applied by the window thread, not just received. The count of exactly one also guards against the completion being applied twice.